When the CLI receives a very large request line, such as a string argument of many megabytes, the whole line stays in memory while it is parsed. The decoded string is then built alongside it, so peak memory is roughly double the line size. The part of the line that has already been read should be released during parsing. Replies must not change: values, error messages, and the line and column they report must be exactly as before, and later lines must still be read whole.

Today `parse_string_body` scans the whole text and appends runs to `out`, and `error_at` counts line feeds from offset 0 up to the error. Both assume every byte of the text stays readable until parsing ends. That is why the CLI cannot give back any of a line's memory while it parses. Nearly all of a huge line's bulk sits inside strings, so the reader only needs to report progress from inside long strings. A streaming reader would be a much larger rewrite.

I give `JsonReader` a consumed hook that is called about every step bytes within a string body. The eight-byte fast loop is capped at the report point. When a report is due, the run checked so far is appended to `out` before the text is given up, so a multi-byte lexeme or escape straddling the boundary is never lost. Error positions need a `LineMark` that counts line feeds up to the start of the string before each report. The string body checked so far has none, since a raw newline there is an error. `error_at` then counts forward from that mark and never touches released text. `parse_json` gains a hook parameter, and the CLI's use of it to release pages still needs a look.

The CLI test should send a 12 MiB mixed-escape string as `pty_kill`'s `id`. The error must quote it back whole through `debug_quote`. A second line carries a 24 MiB string followed by `tru`, and its error must match `parse_json` run without a hook. A small request afterwards must still succeed, and `finish` must return 0.